The polynomial degree dialog, the tension dialog, and the FitHunter and Calculate Groups dialogs cannot be reached through the Ui layer. The command logic behind them therefore cannot run in the tests or in the command-line tool. Entering a calculation also changes nothing on screen. The grid, menus and toolbar stay live during a fit or batch, and no Accept or Abort controls appear.

These dialogs and the calculation-mode screen changes should go through the Ui abstraction. The desktop then behaves as expected, and a headless run can script the dialogs and record what happened.

Today the Ui interface covers message boxes, file dialogs, the import options dialog, the initial guess dialog and the clipboard. Nothing in it can ask for a polynomial degree or a tension, or offer one check box per model group. The free function SetCalculationMode only stores the mode. Its comment says that the windows will hook what the mode enables and disables later. Until that happens, a running calculation leaves every control live.

The obvious pattern to copy is the file dialogs, which return an optional result. That pattern fits these dialogs badly. When OK is pressed on a bad degree or tension, the dialog has to stay open with the text selected, after the caller has beeped or warned. If the dialog returned the text and closed, the caller would need to reopen it in a loop, and the on-screen behaviour would not match. Instead I give each request an accept callback that takes the field text and returns true to close or false to stay open. Validation then stays with the caller, and the dialog only carries it out. The spin control gets a spinText callback so the caller decides how a position is written into the field. If that callback is empty, the position goes in as a plain number. These callbacks need std::function, so the header gains the functional include.

One groups request covers both FitHunter and Calculate Groups. A fitHunter flag separates them: Calculate Groups shows the interpolation box and has no degree field. The request also carries the mask of boxes that exist, the mask of boxes checked at the start, and whether the polynomial box is enabled. When it is not, that box is cleared and disabled. On OK, accept receives both the checked mask and the degree text.

For calculation mode, the Ui call takes the mode, whether background processing is on, and whether to redraw the preview. Above 0, the grid and the eight top-level menus are disabled. Each toolbar button's state is remembered and the button is disabled. Accept and Abort are shown, and they are enabled only with background processing. Mode 2 also raises thread priority. Back at 0, everything is restored and the preview is redrawn if requested. Without background processing, pending events are pumped once so the change becomes visible. The core's SetCalculationMode comment needs updating to say it now tells the Ui, with BackgroundProcess and AnimatePlot supplying the two flags.

HeadlessUi implements all four calls. Each dialog accepts a handler that plays the person and may call accept as often as it likes. With no handler, the dialog is confirmed as shown, or cancelled if what it shows is not accepted. The recorded event holds the last text or mask tried, plus Ok or Cancel. The calculation-mode event records the mode in part and packs the two flags into a new detail field. Tests should pin these down: a rejected entry followed by an accepted one records the accepted text with Ok; an unaccepted default records Cancel; the groups dialog records the final mask; and each mode change records the right part and detail bits.